Apps built on this framework have no way to ask the user to pick files or folders through the system's open dialog. A folder-comparison tool, for example, needs the user to choose the folders to open. Add a platform open dialog that can pick files, folders or several paths, with a title. The answer should arrive asynchronously and should be either the chosen paths or a cancellation.

The platform interface covers displays, the clipboard, activation and quit, but nothing that opens a path dialog. I'm adding a pure virtual prompt_for_paths to it. It takes an options struct with files, directories, multiple and title, plus a callback. The callback gets an optional vector of filesystem paths, and nullopt means the user cancelled or the dialog failed. The defaults of files on and directories and multiple off give the common case with no setup. Native dialogs are modal and finish later, so a callback fits better than a blocking return. The header comment promises the answer comes on the UI thread. Each real backend must honour that, and that still needs checking as I write them.

Because the method is pure virtual, every platform implementation has to override it, the test platform included. The test platform queues each request with its options and lets a test answer the oldest one. The app layer also needs a wrapper whose callback receives App&. A test should pin down that the options reach the platform intact, that prompts are answered oldest first, that paths and cancellation both get through, and that the queue empties afterwards.